The "Controls" case in the `Made` test table builds its input with a length longer than the string literal. The test reads past the end of the literal, so its input is undefined and the case may pass or fail by chance. It should cover exactly the intended control bytes.

The "Controls" entry builds its input with the pointer-and-length `std::string` constructor so that the embedded `\0` survives. That requires the count to match the literal exactly. Counting the literal gives 8 bytes: `\x01`, `\x7F`, `\t`, `\r`, `\n`, `\0`, a space and `Z`. The hex escape stops at the backslash of `\t`, so it does not absorb anything after it. With the terminating NUL the array holds 9 bytes, but the entry asks for 10. That reads one byte beyond the array, which is undefined behaviour. In practice the byte after the terminating NUL is whatever sits in memory, so the expected `{0, 0}` is checked against unpredictable input.

I am fixing the count to 8 rather than switching to a `""s` literal or `sizeof - 1`, because that keeps the existing style of the table. The final `Z` and the embedded NUL stay in the input, as intended. The expected result `{0, 0}` stays as it is. I should still confirm it matches what the code produces for exactly these 8 bytes. Running the test under a sanitizer would confirm the over-read is gone. I should also check whether other entries in the file build strings the same way with a wrong length.